The call-window tests each carry their own private copies of the same helpers: an ISO-date shorthand, a shortcut that opens HelpDesk > Add Call and returns the new call window, and a routine that reads back a stored call with its history count. The copies have started to drift; one suite reads a different subset of columns than another. Keeping them in sync is tedious and error-prone. I want the equipment-panel tests, like the other call suites, to rely on one shared set of test helpers, so every suite opens new and stored calls the same way.

Right now the equipment-panel test file defines, inside its anonymous namespace, a `d(const char*)` that turns an ISO string into a QDate, and a `newCall(MainWindow&)` that chooses "mnuHelpDeskAddItem" and returns `m.only<frmaddcall>()`. For stored calls it uses `openCall(session, id)` from the shared hdtest header, which builds a frmaddcall, calls `loadcall`, and hands the window to the session navigator. The other call suites have their own copies of `d`, and two of them each keep a private struct and query for reading a call back.

I am moving the common pieces into the hdtest header: an inline `d`, a `CallState` struct with its `callState(db, id)` reader covering person, fault, dates, description, resolution, status, close date and history count, and a `newCall()` member on the test MainWindow that does the menu choice and the `only<frmaddcall>()` lookup. Making `newCall` a member fits better than a free function taking the window, because it sits next to `choose`, `only` and `frames` and reads as "the main window's Add Call". The header's `openCall` goes away as part of this; in this file I switch its callers to `showCall`, which I expect is the shared helper for opening a stored call the way the lists do. I still need to confirm where it lives and that it takes the same session and id and returns null when the load fails, because the tests rely on `QVERIFY(again)` and `QVERIFY(loaded)`.

Once the header has `d`, this file's own copy has to go, not merely become redundant. The file has `using namespace hdtest`, so an unqualified `d(...)` would find both the anonymous-namespace version and `hdtest::d` with the same signature, and the call would be ambiguous. The same applies to a local `newCall`. It would not clash with the member, but keeping it would leave two ways of doing one thing, which is exactly what I am trying to remove.

In this file the edits are mechanical. Each `newCall(m)` becomes `m.newCall()`. That covers the software listing, the computer chooser, the caller-mode branch, the peripheral selection, the expiry/page test and the monitor test. The three `openCall(ts.session(), ...)` uses become `showCall(...)`: the reload that checks the red product row, the "loaded" caller branch, and the reload that checks `SSTab1`'s page and the expiry combo. Nothing else about what the tests press, type or compare changes.

The other suites need the matching edits. In the add-call suite, the local `Row`/`callRow` and the two-line menu open give way to `CallState`/`callState` and `m.newCall()`. In the call-store suite, its narrower `CallState`/`stateOf` would now collide with the header's `CallState`, so it has to go, and `stateOf` calls become `callState`. Its field names `status`, `closed`, `logged`, `required` and `entries` match the shared struct, so the comparisons stay as written. I should also search the rest of the test tree for any remaining `openCall` or local `d` that would now fail to build or become ambiguous.

No new test behaviour is being pinned down here; the measure is that every suite compiles against the shared header and runs exactly as before. The assertions that matter most are the ones that depend on the replaced helpers. A failed load must still give a null window. The new-call window must still be the single frmaddcall child after the menu choice. And `callState` must still report the history count that the store tests compare against 1, 2 and 3.